Constructing a CSVParser on a path that is a named pipe with no writer hangs forever, because the constructor blocks until some process opens the pipe for writing. A path that is not a regular file should be handled like a file that fails to open: the parser comes back at once, empty and not yet at end, and reaches end after one MoveNext.

The constructor probably opens the path with a plain blocking open, the way std::ifstream does. On a FIFO, a read-only open blocks until a writer shows up, so the caller hangs inside the constructor. The existing FileThatDoesNotOpen case expects a path that cannot be read to give a parser with FieldCount() of 0. A pipe with no writer should behave the same way. I want to check the file type before reading, or open without blocking and then refuse anything that is not a regular file. Then a pipe takes the same path as a file that fails to open, and no extra state is needed. Timing out on the open instead would be fragile and would still stall the caller.

The test makes a FIFO under TempDir with mkfifo and builds the parser in a std::async task. It checks that the parser starts with Eof() false and FieldCount() 0, and that after MoveNext it has Eof() true and still FieldCount() 0. It waits up to 20 seconds. If the task has not finished by then, the test records a failure and opens the pipe itself with O_WRONLY | O_NONBLOCK to act as the writer, so the blocked reader wakes up and the test can still end. The test removes the pipe before it starts and again after it ends.